The entry form can't show or report "no side chosen". It treats a trade as either Buy or Sell, so a blank new entry looks like a Sell. That breaks asking about an unfinished trade on close, navigate or find. The form, and the test double used for the ledger logic, must tell Buy, Sell and neither apart.

In the test fake, FakeForm keeps one `buy` flag. `selectBuy` just stores it, and `fillGeneral` writes `buy` directly. The summary string ends in "B" when `buy` is set and "S" otherwise. So an untouched form reads as a Sell, and tests can't tell a cleared side from a real Sell. The real EntryForm is getting `isSellSelected` and `clearSide` on FormPort, so the fake has to implement both. It also needs to act like two exclusive radio buttons that can both be off.

I'm adding a separate `sell` flag rather than making the side an enum. That keeps the fake's shape close to the two option buttons. `selectBuy(b)` sets `buy = b` and `sell = !b`, matching exclusive radio behaviour. `clearSide` turns both off. `fillGeneral` now goes through `selectBuy`, so the two flags can't drift apart. The summary adds a "-" suffix for the neither case, so existing expectations ending in "B" or "S" probably still hold.

Tests should pin three things. A cleared side shows "-". `fillGeneral` with `isBuy` false shows "S". Once ShowRecord lands on a trade, it selects the side taken from that trade's stored values.